The simulated loggers keep perfect time. Every sample lands exactly one interval after the last one on the computer's clock. Real loggers run a little fast or slow, and the decoder's clock correction is meant to handle that by dropping or repeating samples. We cannot test that correction against a logger whose clock drifts, for example by 100 ppm over many days. The declared logs and the live simulated logger should both be able to run on a clock of their own.

Right now LoggerSampleTime puts sample k at start plus 10 s plus k intervals, counted in whole seconds. DeclaredSampleTime and LoggerRecordTime both build on it. SimLogger::logAsTimePasses divides the elapsed seconds by the interval to work out how many records are due. All of this ties the logger's clock to the computer's. To fix it I am giving DeclaredLoggerLog and LoggerSimState a clock rate, 1.0 by default, meaning the logger's clock runs that many times as fast as the computer's. LoggerSampleTime takes the rate as a defaulted argument, so existing callers keep their behaviour. When the rate is not 1.0, it places sample k at k × interval / rate, rounded to the millisecond, because a drift of a few ppm disappears if you only count whole seconds. When the rate is exactly 1.0 it keeps the old whole-second path, so the times don't shift.

Counting the samples taken by a given moment is the inverse, and logAsTimePasses needs it as well. I am adding a counting function instead of repeating the division in each caller. It returns 0 for a non-positive interval or for a moment before the first sample. Otherwise it floors and adds one. Tests need a logger that has logged a given number of records by now, and the start has to be set in whole seconds, so I'm adding a helper that sets the header's start from the rate. The tests should cover a wrapping ring that drifts fast and one that drifts slow. Every point should show a held record in order, with only a few dropped or repeated, and each should sit within an interval of when it was taken.